The EDF writer and the session exporter each keep their own private copy of the helper that builds an export error message: the path with native separators, a colon, then the reason. The two copies match today, but nothing keeps them in step, so a later change to one would make export errors read differently depending on which stage failed. Every export failure message should be built in a single shared place beside the rest of the export status and progress definitions. The message text users see must not change.

The EDF writer defines a file-local `fileFailure(path, reason)` that returns `QDir::toNativeSeparators(path)`, then ": ", then the reason. The exporter source defines a second function with the same name and the same body. Both files use it for every failure they report: in the writer, too many markers for the recording length, opening the file, EDFlib refusing the settings, failed sample or marker writes, and the readback check; in the exporter, temporary-file creation, a bad extension, a folder as target, fsync and rename. These strings are what the user sees, so the duplication puts consistency at risk even though the output matches today.

I will move the function into the header that already declares `ExportProgress` and `ExportStatus`, since both files use those types and so both probably include it. I will make it `inline` there and call it `exportFailure`, and the header will need `<QDir>` and `<QString>` added. I could instead put it in a new utility header or a .cpp with a declaration, but that adds a file and a link dependency just to hold a one-liner. Keeping the old name `fileFailure` in a shared header would also work, but the name reads as though it concerns file I/O. The message is really the failure text of an export, and the header's comment can say so: the file as the user typed it, then why.

Every use in both files switches to the new name, and I delete the local definitions. If either copy is left behind, it is only an unused `fileFailure` beside the shared one, so both must go. The writer still uses `QDir` elsewhere, probably in `readsBack`, so I am not removing any of its includes without checking. Some calls get longer after the rename and need rewrapping, which is only formatting.

The output must stay byte-identical: the path is passed through as the user typed it, not made absolute, then native separators, ": " and the reason. A test should pin the exact text of at least one exporter error and one writer error, for example exporting more markers than fit the recording length, and exporting to an existing folder, which should yield the path followed by ": is a folder". Building both should also confirm there is no ambiguity or leftover definition.